A database file can currently carry extra schema objects of its own, such as views, triggers, indexes or columns, and can hold arbitrarily long texts or records. Statements then compute more than the file stores. Opening should accept only the exact declared schema, and values should have a bounded size.

VDatabase opens a file and calls checkSchema, and statements run through SqlSelect, with every failure raising VException. As the class is documented now, it promises nothing about what else the file may contain or how large its values are. That means a file from anywhere can bring a view, a trigger, an index or an extra column, and with them make a query do work beyond the rows it stores. A huge text or record can also push memory use up without limit. I want checkSchema to accept only the schema that Create writes for the declared tables. Comparing against that exact schema is simpler than trying to recognise every harmful object one at a time, and it rejects anything new by default.

For size, I want a single limit on text and record length in bytes, kMaxValueBytes = 1 << 20. It sits far above any dictionary entry or lookup pattern and far below anything that strains memory. A statement that would read or compute a longer value raises VException. The connection setup, probably openConnection, still needs a look so the limit is applied there as well, for writes and also for values built during a query. Tests should check four things: a file Create made opens; adding any view, trigger, index or column makes opening raise; a value exactly at the limit is accepted; one byte over raises, including when a statement concatenates values to go past the limit.